Saving a 32-bit bitmap that was opened with a newer header carrying an alpha mask quietly drops that mask. The saved file has a plain 40-byte header and ordinary 32-bit pixels, which most viewers treat as opaque, so transparency that showed before saving is gone for every other program. The saved bitmap should keep its alpha as a real alpha mask, with a header as new as the one it was read with, and still keep any embedded RGB profile as it does today. Separately, greyscale Photoshop files with alpha should be saved so the alpha is kept as well.

At present `Image::Save` fixes up FreeImage's BMP output in only one case. When the image was read with an RGB profile (not CMYK, not 32 bits a channel, a profile that is `cmsSigRgbData`), `bmpProfile` is set and `EmbedBmpProfile` rewrites the 40-byte header as a V5 one, with the profile after the pixels and no alpha mask. Nothing remembers whether the original file's header had an alpha mask. FreeImage cannot write one, so a bitmap whose alpha came from a BITFIELDS mask goes back out as plain 32-bit RGB, and most readers take that for opaque.

The reader already parses the original header in `BmpWithOlderHeader`, and `BmpAsOlderHeader` now carries `infoSize` and `alphaMask` out of it. For a BMP target I open the file at `path` with `FileBytes` and run that reader before anything is written, so I still see the old header. If the file is not such a bitmap, the reader returns false and `bmpHeader` keeps its zero defaults, so no alpha work happens. I keep the alpha only when the original mask is non-zero and FreeImage's target is really 32 bits a pixel. I also fold the profile case into the same rewrite, `WithNewerBmpHeader`, rather than writing a second pass after `EmbedBmpProfile`. A profile forces the 124-byte V5 header; otherwise I reuse the original `infoSize`, so a 56- or 108-byte header comes back at that size. Without a profile the colour space is declared sRGB. The failure message now names both the profile and the alpha mask.

There are edge cases. The rewrite rejects any header size other than 56, 108 or 124, and, with an alpha mask, it rejects colour masks that overlap `0xFF000000`. Because any false result becomes a `SaveFailure`, I still need to check which sizes `BmpWithOlderHeader` can report with a non-zero mask, so an unusual header does not turn a save into an error. If FreeImage wrote uncompressed 32-bit pixels and the alpha mask is kept, the rewrite supplies the standard blue, green and red masks. For greyscale PSDs with alpha, `MakeGreyAlphaPsd` alone is probably not enough for other readers to see the alpha. It now has to be followed by `AddGreyAlphaLayer` from the new PSD sections code, and either step failing fails the save.

Tests should round-trip a 32-bit BITFIELDS bitmap with a 56-, 108- and 124-byte header and an alpha mask. Each saved copy should keep that header size, BITFIELDS compression and the `0xFF000000` mask. A profiled bitmap that also has alpha should get V5 with both the profile and the mask, and a bitmap without a mask should keep today's output. A greyscale-with-alpha PSD should come back with its alpha readable.